Importing a pay sheet accepts its 실지급액 too loosely. Today a net is let through if it lies within the rounding plus a 1,000-won cut of the gross less the deductions, so typing slips such as 1 won off a 10-won cut, or a few hundred won off, go in silently. Only nets that a real rounding explains should be stored. That means the sheet's own result, or that result cut to 1, 10, 100 or 1,000 won down, up or to the nearest, or the pay window's 급여단위 cut. Any other net should refuse its row with the place and both figures, and write nothing.

The header comment states the present rule. A row's 실지급액 is refused only where it differs from the gross less the deductions by more than the amount rounding and a cut of the net to 1,000 won explain. That is a band, not a set of figures. A net 1 won above a 10-won cut, or 259 won off the exact figure, falls inside it and is stored as the month's pay. The import exists to carry a sheet's figures faithfully, so a slip in the one cell that decides what the ledger pays should not pass.

I want to accept only the figures an honest sheet produces. First the gross less the deductions as the sheet computed it. Then that figure with ROUNDDOWN, ROUNDUP or ROUND to 1, 10, 100 or 1,000. Then the window's own 급여단위 cut of the net as stored. The first two should be checked against the spreadsheet's functions and the last against the window's rounding, so both cover what an office really does.

The hard part is "as the sheet computed it". A formula cell of 1,000,000.40 is stored at 0 decimals as 1,000,000. The sheet's own subtraction then gives 998,240.80 while the stored amounts give 998,240. So readAmount has to report the value as the cell holds it alongside the value at 금액소수점수. Then a span helper can give the lowest and highest net the sheet could have computed: from each amount held or stored, or from the sheet's own gross and deductions total where those stand within a rounding of the amounts. A sheet whose amounts are already stored as they are collapses to one figure. I prefer this to simply widening the tolerance, because a wider tolerance is exactly what lets slips through. Each honest cut is then tested against the span rather than against a band around it.

Edge cases need care. At 2 decimals, 급여단위's cut up works on the stored net. For 2,030,750.40 it drops the remainder below a won and stands below the net at 2,030,750. That must be accepted, even though a 10-won ROUNDUP of the computed figure would give 2,030,760. A net of 2,030,750.30, only a tenth off, must still be refused. A refused row writes nothing to paylist or gejunglist. The header comment describing the rule needs rewriting to match. The window's record test should also gain 2-decimal cases, so that what a save in the window stores still imports unchanged.

The test builds one sheet per case from about thirty employees, one row each. The first rows carry the honest nets: as computed, the twelve spreadsheet cuts, and the three 급여단위 cuts taken from RoundNetPay in modPayCalc on the stored net. The remaining rows carry slips. The cases are a whole-won sheet, a formula sheet with decimals stored at whole won, the same at 2 decimals, and the 2-decimal case where the window's cut up lands below the net. For each case 금액소수점수 is set before the import and reset after. Slips include a figure near the right one, one just off each kind of cut, and one far away.

The test checks that the imported count equals the honest count, and that each honest row's recost is its net at the sheet's decimals. For each slip it checks that the refusal begins "<name> - [3월] 시트 <6+i>행 P열(실지급액): 엑셀의 실지급액 … 이(가) 가져오는 금액으로 계산한 … 과(와) 다릅니다 (". The slip and the stored figure are formatted #,##0 or #,##0.00 to suit the decimals. It also checks that the employee has no rows in either table.